The show and play commands each carry their own private copy of the same plug-in plumbing. One copy is a helper that sends an opcode to the loaded plug-in's dispatcher. The other closes the plug-in and then stops the printing host from logging anywhere. Because the two copies live apart, they can drift. A fix to the close sequence, for example, would have to be made twice. The plug-in record the host holds should carry this behaviour itself, so every command opens, drives and closes a plug-in the same way.

Right now RunShowCommand builds two lambdas right after LoadEffect succeeds. The `dispatch` lambda forwards an opcode, value, pointer and float to `effect->dispatcher` with index 0. The `close_plugin` lambda sends effClose and then calls SetPrintingHostLog(nullptr). RunPlayCommand has the same pair, word for word. Both commands use them on every early exit: a failed engine check, a window that cannot open, or a device that is missing or too big. They use them again on normal shutdown after effMainsChanged 0. The duplication is the whole problem.

The natural owner is LoadedEffect, since it already holds the AEffect pointer and the library. I'll give it a small inline Dispatch with the same defaulted arguments. I'll also add a Close member defined next to SetPrintingHostLog, so the log reset sits beside the global it touches. I'm keeping these as members rather than making Close a destructor. Both commands need control over ordering: effMainsChanged 0 goes before close, and window.reset() and the audio join come before it in show. An implicit close on scope exit could also fire after LoadEffect fails and leaves `effect` null. An explicit call keeps every exit path exactly as it is today.

Both call sites need the same mechanical swap. The local `effect` pointer stays, because EngineProblem and EditorWindow::Open still take it. Dispatch can return intptr_t explicitly, which is presumably what the lambda deduced. There is no behaviour change to test beyond the current command tests. If anything, one test could check that after a failed show or play the printing host log is cleared. That would pin down that Close still resets it.